In the DX cluster window, the spot grid's columns stay at their set widths after a page of spots is parsed. As a result, long spot text, such as comments, gets cut off, and some columns can fall outside the window. Every spot should be readable in full and every column visible. The window should widen as needed, without running off its screen.

Right now `parse` fills StringGrid1 cell by cell, sets the marks and removes the work file. It never revisits column widths, so whatever widths the grid started with stay in force. The test I want pins this down: for every column after the first and each of the six rows, the font's horizontal advance of the cell text must be less than the column width, and the header length must fit inside the viewport. At the end of `parse` I widen each column to the larger of its current width and `sizeHintForColumn`. Taking the larger means I never shrink a column someone set wider. I use the QAbstractItemView view of the grid so the call reaches that public method.

Widening columns alone would only push some of them out of sight. So I compare `Ui::allColumnsWidth` with the grid width and grow the window by the shortfall. I cap the new width at the screen's available width and clamp the left edge so the window stays on that screen. If nothing is missing, or there is no screen, I leave the geometry alone. This needs the QScreen include and a private declaration in the header.